The document-run test that fails one server read per document checks the "Документ не сформирован" box only loosely. It looks for a fragment of the reason inside the text and marks withheld rows with a "!" prefix in the same column that holds printed text. That column therefore means two things, and a box that shows extra, missing or doubled wording still passes. The test should check the full wording a user sees for the bill and the registration card, including the advice to run the document again once the server answers, and that only one such box appears.

Today `DocumentRunTest`'s data rows give the "printed" column two meanings. A plain string is text expected in the preview. A string starting with '!' marks a document that must be withheld, and the rest of that string is a fragment expected somewhere in the first "Документ не сформирован" box. The test takes `printed.mid(1)` and checks it with `contains` on `value(0)`. That only proves the fragment is present. It does not fail if a second box appears, if the sentence is cut short, or if the closing advice to form the document again when the server answers is missing.

I want a single, clear signal that a row shows no preview. The cleanest is an empty `printed`: the column comment becomes "empty: no preview". The two withheld rows are "bill" and "card, stays unread", and their box texts differ only in which document is named and what failed to load. So the exact expected text can live in the test function, keyed on `kind == "bill"`, without carrying it through the data table. For the bill I expect "Счёт не сформирован: не удалось загрузить сведения о физическом лице. Сформируйте его снова, когда сервер ответит.", and for the card the matching sentence about проживание with "её". Comparing the whole `QStringList` from `boxTexts` with `QCOMPARE` pins the wording and also requires exactly one such box.

The rest of the flow stays as it is. The "Request failed" box count is still checked against `box`. The bill sets two answers, one for that box and one for the withheld box, while the card sets only the withheld one. `PreviewDialog::history()` must stay empty for withheld documents. Rows that do preview keep their text and still call `PreviewDialog::setNextResult(0)`. The card row's comment is reworded to say why it is withheld: signed without its stays, it would record none. I also fix the class comment, which read "a registration card without its stays" and now reads "a registration card's stays", parallel to the bill.

One thing still needs a look: whether the application code actually produces those exact sentences, including the "Сформируйте … снова" clause and the gender agreement. If it does not, the message text has to change along with the test.